The tab strip control names each property twice: once as the key it is stored under in saved settings, and again as the name passed with its change notice. Both are typed out as separate string literals in the setters and in the settings code. If one copy is misspelled or renamed, the notice and the stored key drift apart without any error, and listeners or saved forms quietly stop matching. Each property name should be spelled once and used for both purposes, so the notice always names exactly the key the setting is stored under.

Right now every property setter on ctlAeroTab hands a bare string to its helper or to notify. The colour setters call storeColor with literals such as "ActiveTabBackEndColor" or "HoverColor", and the hand-written setters like setTabOffset, setUseMouseWheelScroll, setActiveTabFont, setBackColor, setEnabled, setTabCount and the per-tab setTabCaption, setTabEnabled and setTabPicture call notify with their own literal. The settings code reads and writes the same names from its own copies. Nothing ties the two sets together, so a typo in either place compiles and runs and only shows up as a notice that no one recognises or a value that never loads.

The cause is simply duplication of the name. The fix I want is one definition per name that both sides use. I am putting the names in the class declaration as static constexpr char arrays, kTabCount, kActiveTabBackEndColor, kTabCaption and so on, next to readSettings and the settingsTable accessor, with a comment saying these are the stored keys and that the Tab* ones are stored per tab as "Key(index)". Since C++17 these class-scope constexpr arrays are implicitly inline, so passing them where a const char* is expected needs no out-of-line definition. In this file the job is then mechanical: each literal in the colour setters and the notify calls becomes the matching constant, and SwitchTo elsewhere does the same with kActiveTab.

I considered just keying the notices off the settings table entries, looking each one up at notify time, but that adds a search on every property write and ties notify to the table's shape, and the per-tab names are not stored under the bare key anyway. Plain constants keep the setters as cheap as they are and still let the settings table and a new settingOf helper refer to the same text. settingOf throws std::logic_error when a key is not in the table, so a misspelled name in an order list now fails loudly instead of being skipped, which is the other half of catching drift.

Edge cases are mostly about names that are not one-to-one with a table entry. kTabCaption, kTabEnabled, kTabPicture and the other Tab* names are notice names for a whole family of per-index keys, so they should not be expected to appear in the table as plain keys. setActiveTabHeight and setInActiveTabHeight still pass literals to storeInt here; kActiveTabHeight and kInActiveTabHeight exist, so those two are worth a look to keep things consistent. The text of every constant matches the literal it replaces, so listeners see the same names as before.

Alongside this, readSetting now reports whether it applied a value, readSettingsUntilOneFails stops at the first mismatched type, writeSetting handles one setting at a time, and readTab and writeTabs are declared for the per-tab keys; the settings source needs to use the constants in its table and order lists so there is truly one spelling. Any other notify callers in the control should be checked for leftover literals.

A test should pin that setting each property emits a notice whose name equals the key the value is saved under, by writing a property bag and comparing. It should also walk every read order and confirm settingOf never throws, and check that a per-tab caption round-trips under "TabCaption(index)" while the notice still says TabCaption.